In bending viewers such as Lambert or polar stereographic, a small view of an SQL layer reads far more rows than the same ground reads in Mercator. This happens whenever the layer holds a few dozen shapes much larger than the rest but not few enough to be kept apart. Every row gets the window widened by the largest box's bend. The cursor should read about as many rows as the Mercator view does. It must still find every shape that the same data held in memory would find.

Today CursorSql takes CursorWindow and builds Command 17 or 18 from the plain attribute condition and the window's corners. That window is widened for the bend of the largest stored box, so every small row is asked for the largest box's window. The cure is size classes. Each class is a half, a quarter and so on of the largest box, and each has its own bound on the map, measured the same way sqlOnMap_ is. A row of a class then has to meet only the window its class's bound gives. I express this as plain arithmetic on the bound columns, ANDed after the coarse window that the index serves. The coarse window stays as it is, so index use is unchanged. WithSizeTiers merges the caller's condition with that tier condition. When the merged result is empty, the unconditioned Command 17 is still used. The OGIS ADO layer needs the same treatment, plus an order argument when only tiers are present.

SqlWindow has to move out of the anonymous namespace and become a static member, because the tier code elsewhere needs it. Class edges must match the query text. The bound is therefore measured for the larger of the exact and the rounded printed size, widened slightly, so that a row the database counts in a class is never larger than the box measured for it. A test should check that in Lambert and polar viewers a small view reads about the Mercator row count and finds the same shapes as the in-memory layer.